The listing model still behaves like the old grid control. Row 0 doubles as the header caption row, data rows count from 1, and callers set columns and rows in separate steps. Search results and test code have to allow for that offset. Listings should number their records from 0, take their headers, cells and record IDs in one call, and use the project's lowercase naming.

Today a test fills a ListingModel in two steps: setCols(1), then replaceRows with the cells and one ID per row. The search function FindCell treats data rows as starting at 1, so a needle in the last of kRows cells is reported at row kRows. The header row only exists as a phantom row 0 that callers have to skip. This is a leftover of the older grid API, and with the model becoming the real Qt model, row numbers should be model rows. The headers should be given up front. An optional "nothing found" caption goes with them, as the GridView test passes "(None)". The search must skip that placeholder row, never report it as a hit.

So I'm replacing setCols and replaceRows with a single setListing(headers, cells, ids). I'm renaming FindCell to findCell and CellMatches to cellMatches, and FindHit's col to column. The header comment changes to say searching from the start begins at the first cell. In the cancellation test, the header list is just "Name". The cancellation checks stay the same: polls stops at 2 and the hit is cancelled and not found. The uncancelled search should now land on row kRows - 1. Other callers, such as the GridView tests, the main window tests and the find dialog, need the same zero-based indexing.